Every chart in the grid is drawn in whatever period its stored definition says (daily, weekly, monthly). Users want a view-level choice: keep each chart in its own period, or draw all of them daily, weekly or monthly. This should let them compare items at the same time scale without rewriting their stored chart definitions.

The chart host class holds the provider, the ini file path and the last rendered facts. Nothing in it lets a caller override the period. RenderItem therefore draws exactly what the stored definitions in the ini say. I am adding a period member that defaults to Definitions, plus a setter, so the host can be told the choice per build. The override must stay display-only. The test checks that the ini bytes are unchanged after drawing, so the override has to be applied when the definitions are read or handed to the control, never written back. The setter is inline and records the value only. RenderItem probably needs to apply it, and that still needs a look.

The default keeps today's behaviour. The build inputs carry the same choice, so changing it triggers a rebuild rather than a cached picture. The real-control test pins the behaviour down. A daily definition drawn with the switch on weekly must equal the weekly definition drawn as defined, and weekly forced to monthly must equal monthly. Weekly forced to daily must equal the daily original. The forced picture must also actually differ from the original by more than the width in pixels.